The independent python-docx read-back of a written report (document variables, table rows, inline picture sizes) exists only inside the WriterReadBack test, embedded as a script plus process handling. Other report tests, such as the command-line and GUI report tests that already use the shared DOCX test reader, cannot apply the same outside check without copying that block. The read-back should be available to any test. It should still skip cleanly when python-docx is missing and still fail loudly when the script breaks.

Today the test first runs /usr/bin/python3 with "import docx", waiting up to 30000 ms, and calls GTEST_SKIP if that does not exit normally with code 0. It then runs the inline script against the result file, waits up to 60000 ms, asserts the exit code with stderr as the message, and splits stdout into lines. I want this in the shared reader header in kd735::testing, next to DocxReader, so that other tests can call it too. The header needs QProcess and <optional>.

A header helper cannot use GTEST_SKIP or ASSERT and also return a value, so the helper has to report its outcome and let each caller decide. I return std::optional<QStringList> with an error string passed by pointer. A missing module gives nullopt and sets error to "python3-docx is not installed", and the caller skips with that text. A script failure or timeout gives an empty list with stderr in error, and the caller asserts that error is empty. Success gives the stdout lines.

One edge case: a timeout with empty stderr leaves error empty, and the old separate waitForFinished assertion is gone. The empty list still makes the contains expectations fail, so the failure is caught. The script, its output format and the timeouts stay as they are. The WriterReadBack test should keep its existing checks on the var, row and shape lines. Alongside this, the test files that each define their own Read and Put byte helpers switch to a single common file-helpers header.